When an upload or download of a camera file fails, callers of the static module-handle transfer calls only learn "true" or "false". The UI cannot tell a cancel from a camera that is full, or from a failed upload whose partial file is still on the camera. It needs the actual SDK result so it can report each case properly.

Today the static UploadLocalFile and SaveDeviceFile take a module handle and a TransferCancelled callback. They call the cancellable SDK entry points and compare the result to ZR_ERR_SUCCESS, which throws the code away. The instance wrappers depend on that bool. The SDK side is about to return more useful codes: ZR_ERR_RESOURCE_EXHAUSTED when a file cannot fit, caught before the camera's file is opened for writing, and ZR_ERR_FILE_PART_LEFT when a failed or cancelled upload could not delete its part. A bool flattens all of these into one failure.

I will make both statics return ZR_RESULT and pass the SDK code through unchanged. The instance overloads will keep returning bool by comparing to ZR_ERR_SUCCESS, so existing callers of those stay as they are. The header comment must name the two new outcomes. The background task in the file-access dialog has to carry an int instead of a bool, through its promise, future and watcher. finishTask probably still needs a look so it reports each code.

Tests should pin down three cases. An oversized upload returns ZR_ERR_RESOURCE_EXHAUSTED and leaves the older camera file intact. A failed delete after an error returns ZR_ERR_FILE_PART_LEFT. A cancel with a successful delete still returns ZR_ERR_ABORT.